Printing an invoice from the print menu has three gaps. There is no way to print many invoices at once, so users have to print them one by one; the menu should offer "批量打印（当前列表或日期范围）..." after a divider at the end. When a preview is exported, the proposed file name should be built from the invoice number and the layout (for example "00012345-p108.pdf"), with a sensible fallback and no characters a file system rejects. Confirming page setup without changing anything must also keep the invoice's custom paper size.

Today the print menu ends at "13.  收款情况打印", and the test compares the whole action list against an expected table, so any new entry must be added there in order. I plan to add a separator and then the batch action, named batchDivider and batchPrintAction, so the test can check both by object name and text. The batch run itself lives with the rendering code, and its own test there probably checks that it writes one file or none. Here I only need the menu entry.

For the preview, the name proposed for a PDF probably says nothing about which invoice or layout it holds. I want one static helper on InvoicePrintCommands that builds the base name from the number and a short layout tag: p108 for Overlay108, p84 for Overlay84, pa484 for A4_84. A number that is blank after trimming (a single space in the test) falls back to "发票". Characters such as "/", ":" and "?" each become "_", so "12/34:5?" gives "12_34_5_". Keeping this a pure static function lets me cover it with data rows without opening a dialog, while the preview test still checks the end result "00012345-p108.pdf" through proposedPath("pdf").

The paper problem is subtler. The Overlay108 invoice uses custom paper of 240 by 140 mm. Accepting the page setup dialog with no change probably rebuilds the pages from the printer's default paper, which silently loses that size. The fix should only apply paper the user actually changed. The test opens page setup from inside the preview through the pageSetupAction, accepts it right away, and then checks that the first page's paperMm is still 240 by 140.